Today the console lets a second engine register a click handler for a list or button, or a key handler for a text box, that already has one. When that happens the new handler quietly replaces the old one, and the first engine's behaviour silently disappears. That kind of wiring mistake is hard to spot. Each control should have exactly one owner. A duplicate registration of the same kind for the same control should fail loudly, and the original handler should keep working. A list and a button that share a name stay independent.

Right now `gestore_lista`, `gestore_pulsante` and `gestore_tasto` each store their handler with `insert_or_assign` into `gestori_`, `pulsanti_` and `tasti_`. The last caller wins. If two engines both wire, say, the time-error list's row click, the second one takes over. Nothing signals it, and the first engine's effects just stop happening. I want registration to refuse a second owner instead of overwriting.

All three maps are keyed by string with a transparent comparator, so one small template helper in an anonymous namespace covers all of them. It uses `try_emplace` and throws `std::logic_error` when the key is already present. The message names the event kind ("click" or "key") and the control. Because `try_emplace` does not touch an existing entry, the original handler stays intact after the throw. A duplicate is a programming error in how engines are wired, not a runtime condition, so an exception fits better than a bool return that callers would ignore. The maps are separate, so the same name used as a list and as a button is still two distinct owners. `click_lista` already copies the handler before running it, and its comment should now explain that the copy lets the handler run from its own storage whatever it does to the console meanwhile. It should no longer mention the handler replacing handlers, since replacement is no longer possible.

Tests should check that a second registration of each of the three kinds throws. They should also check that the first list, button and key handlers still run afterwards, and that a different control, or the same name in a different map, registers fine. Any existing code that relied on re-registering a handler would now throw, so the real chain needs a look. A test over the fully built chain can confirm that its row-click wiring has a single owner.